When the main window changes size or state, open lists are not closed reliably. Only the first resize of a burst tells the background list and the crop proportions list to close. A list opened partway through a drag stays open, and the crop strip's proportions popover is left away from its button. Minimising the window leaves both lists open even though quick help goes down. Every resize, and both directions of full screen, should close the open lists. Minimising should close the lists and quick help. Hiding the application should close quick help only. The window tests should pin down this table.

Today the "kWindowDidResize" notice, which tells the open lists to close, is posted once per live-resize burst, from windowWillStartLiveResize. windowDidResize centres the image, lays out compare, validates the resize buttons and moves the share popover, but it closes nothing. The existing test AResizeBurstPostsOneNoticeAndLaysOutCompare counts exactly one notice for the burst and a second one only after the burst has ended. So a list opened between two resizes of the same drag survives the rest of the drag. windowDidMiniaturize leaves compare, exits help and takes the sharing dialog down, but it never closes the lists.

The fix I want is for windowDidResize itself to call removePopovers, which already posts "kWindowDidResize". It should also keep the crop strip's proportions popover at its button through validateCropPopoverPosition, and windowDidMiniaturize should call removePopovers too. windowWillStartLiveResize then only marks the burst as live, so the notice is not posted twice at the start of a drag. I prefer this to keeping the single post at the start of a burst and adding one at its end. Each resize really can uncover a list opened mid-burst, and hanging the closing on the per-resize handler covers full screen for free, since entering and leaving full screen both arrive as resizes.

This changes what the burst test should count. Three resizes in the burst now give three notices, so the name should stop promising "one notice" and say a burst is one live resize. After the burst settles, the next resize should start a new live resize rather than bump the count to two. The compare frame checks inside the burst stay as they are.

The new test should walk a table of window changes. For each change it opens the background popover, the crop proportions list and quick help, asserts all three are up, applies the change, then checks whether the lists closed and whether quick help closed. The cases are a plain resize, entering full screen, leaving full screen, minimising, and the application hiding. A resize and both full-screen directions close the lists but keep quick help. Minimising closes both. Hiding, posted through kWillHideNotification, takes quick help down and probably leaves the lists, since that handler does not call removePopovers. The proportions list needs a button to anchor to, so I give it a bare QWidget placed inside the content view.

Some edge cases shape the helpers. Full screen must count as finished only once the window really covers its screen, not merely once isFullScreen flips, so the helper waits on both together. That is why the test needs QScreen. Leaving full screen needs a "before" step that enters it first. The "after" step of entering full screen, minimising and hiding undoes its change: it leaves full screen, restores from minimised, or posts kDidUnhideNotification. The loop then clears any leftover lists and help so the next case starts clean. Minimising only shows up under X11, but the offscreen fixture drives it through showMinimized and waits for isMinimized.

Around this, restoreAfterWindowChange is being split so the compare return reads on its own. Restoring the sharing dialog should also lock resizing again and put an upload's progress back on top. The sharing tests cover that, so here I keep to the lists and quick help. I also want a fresh look at whether anything else listens for "kWindowDidResize" and now fires more often.